Pressing "Печать" in the find-errors window while a run is still going writes an empty FindErr.txt, because the memo only fills when the run ends. The print should save whatever findings the run has collected up to that moment, and the run should carry on to the end.

BitBtnPrnClick builds the text by joining every line of MemoErr with "\r\n", writes it to YearFolder + "FindErr.txt", and opens that file with PrnApp. During a run the memo stays empty, so a click at that point saves nothing. The findings so far are kept in report_, and BitBtnOK being disabled is probably the sign that a run is in progress. So when BitBtnOK is not enabled I take report_, with a trailing "\r\n" if it is not empty. Otherwise I keep the memo loop as it is.

I am choosing that button's state over adding a new flag because the form already toggles it around a run. I still need to confirm that report_ holds its lines joined by "\r\n", so the file matches the memo format. If nothing has been found yet, the file should simply come out empty.

The test should click Print from the stop hook partway through a run. It should check that the file holds exactly the findings up to that card, and that the final report is longer, which shows the run was not cut short.